The key guides for online play are written only in Japanese. The online match guide has a fixed Japanese title and six fixed Japanese action lines: move the cursor, swap panels, choose a line, drop panels, cancel, leave the match. A game set to English therefore shows this guide in Japanese. The guide should follow the chosen language like the rest of the online text. In English, each action line must also fit the guide's width before the key caps.

Right now `onlineLines` in this file holds Japanese string literals for each action, and `onlineMatchGuide` holds a Japanese literal for its title. Nothing here consults the language setting. The online words already live in the game text table, reached through `TextName` and `content/game_texts.h`. So rather than adding a parallel English table or branching on the language here, I point each line and the title at text names: `OnlineGuideMove`, `OnlineGuideSwap`, `OnlineGuideSelect`, `OnlineGuideDrop`, `OnlineGuideCancel`, `OnlineGuideLeave` and `OnlineGuideMatchTitle`. The key bindings stay as they are, and so do the line count (still taken from `std::size(onlineLines)`) and the trailing fields of the page. The guide structures probably have to change to take a text name and resolve it in the current language. That still needs a look, as do the host and join guides in the lobby, which are probably being moved onto text names too. The Japanese and English entries must exist in the text table.

A test should boot to the lobby in English. For the host, join and match guides, it should check that the page title and every action read as the English text for their names, and that the line count matches. It should also check that each action's width is at most 340 − 8 − 60 in the small font. Finally, it should open the guide over the hosting screen with F1 and confirm the English title sits where the panel layout puts it.